Knowledge of each supported dosimeter board is spread across the code as scattered literals like 310 and 520. This covers names, sensor count, clock support, flash chunk size, settings page and screen layout. It belongs in one place, so that adding or adjusting a model means editing one description rather than hunting through many files.

This header declares its own ImageBytes alias, a span of const bytes, next to the lookups for the external-flash and CPU images and CarriedMainVersion. Its comment hard-codes the version each board carries: 0x0C06 for 310 and 0x0C03 for 520. Elsewhere the same board facts are repeated by hand. BoardText has its own index-to-code table, ModelName has its own name branches, SensorCount checks 310, ClockBoard lists four codes, FlashChunkSize special-cases 520, and ScreenLayout is an enum local to the screen header. I am gathering all of this into a shared device-models header with a per-model description.

For this file, the alias moves into that shared header so the model description can refer to image types, and I include it here. The version comment stops listing per-board values, which would otherwise drift from the shared table. It keeps only the rule that a board the program carries no firmware for yields 0. The declarations keep their signatures. Tests should pin down that CarriedMainVersion is still 0 for an unknown board and that the image lookups still return none for unsupported combinations.